Tracks today lay the same single click at every beat, each one written whole. Accented beats, subdivisions and silent beats need their own clicks. Those clicks must also be able to stop where the next click begins, so that long or closely spaced clicks never overrun one another.

Right now the track writer owns all of the click laying. It walks the schedule with `next`, writes zeros up to each beat and then the whole `click` buffer, tracking `clickFrames` from one buffer. Past the last beat it pads out to `schedule.end()`. There is no notion of a click's kind, so accents, subdivisions and silent beats cannot come out differently. A click can't be cut short either, so a long click overlaps the next beat. The menu's files get away with this only because their grid already keeps clicks apart.

I want the placement logic in the core header, next to the sections. It takes the schedule, the frame lengths of each kind of click and a cut flag, and hands each click to a callback that returns false to stop. The writer then only turns clicks into bytes. I prefer this over teaching the writer about kinds, because then the rule can be tested without file descriptors.

Silent beats lay nothing. With cutting, a click has to wait for the next non-silent event before it is laid, and its length is clamped to zero when the next click starts at the same frame or earlier. The track's end is the larger of the furthest end of any laid click and `schedule.end()`. Tests should pin down the frames and kinds laid, the cut lengths, the early stop, and that end value.